Two copies of the program can share one users folder, and then they undo each other's changes. One copy registers, deletes or changes the password of a student, or stores a test mark, while the other is rewriting the users file from an older reading, and a record or mark is lost. A name that another copy registered meanwhile, or one that differs only in letter case and so shares a result file, can be registered twice. Every change to the users file and the result files should be serialised between copies. Failures should say why in Spanish and name the file.

Today registerUser, deleteUser and changePassword in UsersFile read the users file, build the new list and rewrite it through copia_auxiliar, with nothing stopping a second copy from doing the same at the same time. ResultFile::storeScore reads the eight fields and writes them back the same way. Form2 checks isTaken against the records it read earlier, then calls registerUser. A name another copy stored between that check and the write slips through. The old recordFields also hashes clear-text passwords inside the rewrite, which is slow.

I want every change to run under a lock on the users folder. I'll take it from a data-lock helper and re-read the records once the lock is held. I don't want only a re-check before writing, because it still leaves a gap between the check and the write. The costly hashing has to happen before the lock, so a waiting copy isn't kept waiting. That covers the typed password, and the clear passwords of an old file gathered in advance into a map from plain password to hash. A plain password that appears after that pre-pass just stays as it is.

Under the lock, registerUser must refuse a name already stored. The comparison should ignore letter case, because the folder is looked up that way and both names would share a result file. It reports this through a new nameTaken out-parameter, so Form2 can show nameTakenMessage() and clear the boxes, while any other failure keeps what was typed. changePassword fails when the name is no longer listed. When deleteUser drops the record but cannot delete the result file, the user is already gone and the message should say so. The form then checks isListed before deciding whether to keep the page. nameProblem should also reject names whose result file would take one of the program's own names ("registro", "registroaux"), and names longer than 255 UTF-8 bytes. ResultFile::problem will hold that check. After registering, the form re-reads the count, because another copy may have changed it.

Tests need a worker child process that performs one change, or loops of them. Two copies running register-loop, store-loop or chpass-loop at once must lose no records and no marks. A copy holding the lock with --hold must make the other wait, not fail. A name registered by the other copy, or differing only in case, must come back as taken. Failure or death at any disk step should leave nothing half done.